The Karous-Hjelt section and Fraser map windows still carry form-style class names, TKarousHjeltFrm and TFraserMapFrm. Their menu actions and handlers also carry a "1" suffix and a "Click" suffix. These names don't match the rest of the code and say little about what each thing is. They should read as plain, descriptive names, so the code is easier to follow and search.

This header declares TKarousHjeltFrm, a ChartFrame subclass. It has a public constructor that takes UiServices, the runs, and an optional owner. It also has a private constructor that takes a FieldChart, to which the public one delegates. I want to rename the class to KarousHjeltWindow, and every constructor and the destructor have to follow. The same rename applies to TFraserMapFrm, which becomes FraserMapWindow. Private members such as LevelsChange and showRun keep their names here, so the rename stays narrow.

The action names change too. KarousHjeltSection1 becomes KarousHjeltSection, and FraserMap1 becomes FraserMap. The handlers in GraphCommands are renamed to showKarousHjeltSection and showFraserMap. These strings are looked up by name, so whatever defines the actions, probably the main window's menu setup, still needs a look to keep it in step. Otherwise those menu items would probably no longer reach their handlers. The GUI tests look up actions by name and must use the new strings. They should still confirm that each window opens with its title and run list, and that the "nothing to show" prompt appears for both actions.